The doctor finds boards only by walking the USB bus. A board made through uhid has a hidraw node but no USB device, so it goes unreported, and its node's access is never checked. The doctor should also find boards from the hidraw nodes the program actually opens, and check those nodes.

Today the header declares only FindUsbBoards, which starts from USB devices under sysfs. A board with no USB parent never appears in that list, so RunDoctor says "no KX5170 board on the USB bus" even when a usable hidraw node exists. I want a second finder that starts at <sysfsRoot>/class/hidraw. For each node it resolves the node's device link to the HID device name ("0003:6C1B:5E11.0005"), parses the vendor and product from it, keeps only board identities, and records the node path, the ProductID and the USB port name. The port name is empty when there is no USB ancestor. Results are sorted by node so the output is stable.

I am adding this finder alongside the USB walk, not replacing it. A board whose kernel made no hidraw node still shows up only on the USB side. The doctor should report "no board" only when both lists are empty. It should check hidraw nodes whose port is empty through the shared node-access check, so that USB boards are not reported twice. Tests should use fake sysfs trees to cover these cases:
- a uhid board with no USB parent
- a USB board that gets its port name
- nodes with a wrong vendor or product, which are skipped
- names that are not hidraw, which are skipped
- the sort order